The number-formatting helpers only give fixed-point text with a set number of decimals. Callers that need FloatToStr-style output have no helper for it. That output has up to 15 significant digits, drops trailing zeros, and switches to scientific form ("1.5E20", "1E-6") for very large or tiny values. They need it with a chosen decimal separator and the same exact rounding as the fixed format.

formatFixed already builds on exactDecimal, roundDigits, fixedText and nonFinite. I'll reuse them instead of QString::number(value, 'g', 15). Qt's output has a different exponent style and switch points, and it would not follow our half-away rounding on the exact value. After rounding to `precision` significant digits, the digits probably carry no trailing zeros. So fixed text needs max(0, n − exponent) decimals. Scientific form is needed when the exponent exceeds `precision` or falls below −4. That bound keeps 0.00001 fixed and makes 0.000001 "1E-6". The mantissa uses the separator and the printed exponent is exponent − 1.

Edge cases: non-finite values go to nonFinite. Empty digits give "0". Precision is clamped to 1..767. The form must be chosen after rounding, because a carry moves the exponent: 99999.5 at precision 5 must give "1E5". Tests should pin these cases, one-third and 0.1+0.2, and a comma separator.